Documents marked as kept on disk are read from whatever path is stored in the database, so the server can hand out any file it can reach. They should be served only from one configured documents folder, and anything else should be treated as missing.

The handlers will now read files through `ctx.documentsDir` and refuse anything outside that folder. An empty folder means no on-disk document is served. In the test fixture, `call()` builds its `CallContext` positionally from the database, session, credentials, peer address and idempotency key, and never sets a documents folder. So existing tests that publish a file somewhere under the work folder would start getting 404 and lose their size column. Examples are `DocumentKeptOnDiskIsServedFromTheFile` and probably the list tests.

I want the fixture to default to `folder()` so those tests keep passing unchanged. I also want a `setDocumentsDir` setter so a new test can point at a narrower folder. `CallContext::documentsDir` is a `string_view`, so the fixture has to own the string as a member that outlives each call. I assign it after aggregate construction rather than adding it to the brace list.

The new test should pin down these cases:
- a nested relative name inside the folder is served;
- an absolute path inside the folder is served;
- a symlink to a file outside the folder is refused;
- a directory symlink pointing above the folder is refused;
- a `..` escape is refused.